The Galera failover test's numbers around the node loss are unreliable. Today the loss is marked only after the kill call returns. A call that fails because it was in flight on the dying node can be counted as an ordinary failure rather than one caused by the loss. The "went on after the loss" time can also be measured from a success of a call that started before the node was killed. That makes failover look faster than it is. The test should count in-flight calls as affected by the loss, and measure recovery only from calls begun after the kill. The printed summary should say so.

Right now the test sleeps, calls `kill_node(kLost)`, then takes `lost_at` from `Clock::now()`, and only then sets `lost_`. The per-call bookkeeping returns early until `lost_` is set. After that, a failure bumps `failed_after_loss`. The first success bumps `succeeded_after_loss` and stamps `first_success_after_loss`. Later, `to_go_on` is the largest gap between that stamp and `lost_at`.

This has two faults. First, `lost_` goes true only after `kill_node` returns. A call already sitting on the node fails during that window and never lands in `failed_after_loss`. Second, the first success after `lost_` may come from a call that started before the kill, possibly on a surviving node, possibly finishing just after. Its stamp then says nothing about how long a new call takes to get through. So `to_go_on` can come out close to zero and hide the real recovery time.

The fix needs two separate moments. `lost_` moves before the kill, so every call in flight at the loss counts as after it. A new `killed_at_` time, plus an atomic `killed_` flag, is set once `kill_node` returns. `killed_at_` is a plain time_point, so I write it before the atomic store and read it only after seeing `killed_` true. That ordering keeps the read well defined. `timed` stores each call's start in `record.call_start`, so the bookkeeping can tell whether a success came from a call begun at or after `killed_at_`. I considered moving `lost_at` before the kill and keeping one flag. That would still let pre-kill calls supply the first success, and the gap would be measured from a point earlier than the actual kill. `to_go_on` now uses `killed_at_` instead.

One side effect needs care. The `++` on `succeeded_after_loss` now sits behind the `killed_` and start-time checks, so that counter only counts calls begun after the kill. The `> 0` guard on `to_go_on` is fine with that. I still need to check whether `wait_for_progress` or any later assertion reads `succeeded_after_loss` and expects the old, looser meaning. Failures are counted as before, just starting earlier. The `failed <= kWriters * 2` bound is untouched and should still hold. The printed line changes to "in flight at the loss or after it" and "after the kill", so the summary matches what is measured.

The test should show that `failed_after_loss` includes calls cut off on the killed node. It should also show that the reported recovery time is never measured from a call started before the kill. In practice `to_go_on` should be at least the duration of one fresh call routed to a surviving node, not a near-zero artefact.